When the agent refuses a call or is not running, the window only shows a bare toast with one sentence. The toast can carry no action, gives no way to see the technical reason, and the notice that the agent is missing offers no way to start it. Refusals should read as a plain sentence with the technical detail available on request, and the notice should offer a one-click start of the missing service. The battery facts should also stay current while the window is open.

Today the window passes a lambda to AgentConnection that takes a std::string and forwards it to toast(sentence). The connection is now going to report a Failure instead of a sentence, so the window needs a handler, which I'll call failed. I'll infer that a refusal carries a technical reason, because the not-running case passes an empty first field with a sentence. When there is a reason, the handler shows the plain sentence with a "Details" button that opens a dialog, through showDetails. I'll keep the showing refusal in refusal_ and its text in refusalDetails_, so repeated refusals don't stack a second Details toast while one is visible. Anything else goes out as a plain toast. A toast overload that takes a button label and a callback lets the battery page offer actions too, through PageHost.

The notice gets a start button, noticeStart_. It is backed by noticeUnit_, which comes from BatteryView's startUnit, and startUnit() asks systemd to start that unit, where polkit may prompt. The button should hide when startUnit is empty. factsTimer_ re-reads the battery facts periodically, and it should disconnect when the window goes away. Tests should cover the case of no duplicate Details toasts and the start button's visibility following startUnit.